Each call to an Ethereum endpoint currently opens a fresh TCP connection. That means a DNS lookup and, over HTTPS, a full TLS handshake for every request, and the connection is closed as soon as the response arrives. A scan that makes many calls pays this cost many times over. Connections should stay open between exchanges and be reused while the server allows it, and the endpoint's addresses should be looked up once rather than per request. If the server has closed an idle connection in the meantime, the call should be resent transparently instead of failing the statement.

At present `eth_round_trip` takes the exchange lock and calls `eth_open_endpoint`. It builds the JSON request, sends it and reads the response, and then always calls `eth_close_connection`. Inside `open_direct`, `getaddrinfo` runs on every call, so every exchange pays for name resolution, TCP setup and, over TLS, a handshake. With batching and many calls per statement, that overhead dominates. The cause is simply that the socket's lifetime is bound to one exchange.

My plan is to keep `http->socket` open after a successful exchange, but only when the response framing leaves the stream in a known state. The conditions are: the server did not send `Connection: close`, and the body was delimited by chunked encoding or a Content-Length, or the status was 204 or 304, which have no body. A body that runs until EOF has consumed the connection. Any failure leaves the framing unknown, so the socket is closed then as well. I'll track `exchanges_on_socket` and `connections_opened` on the context so the logs and tests can see whether reuse happened. The lock comment also needs updating, because the lock now guards a socket that outlives any single exchange.

An idle kept-alive socket can be closed by the server at any time. Before I reuse it, I poll it with zero timeout for POLLIN. A readable idle socket means EOF or data nobody asked for, and either way it gets closed. That check still leaves a race: the server can close just after the poll. These calls are JSON-RPC reads, so resending them is harmless. I'll allow one retry, and only when four things hold: the socket was reused, it is the first attempt, no response bytes came back, and the exchange clock has not ended. To know whether any bytes came back, I wrap the connection's byte source in a counting source inside `send_and_read`. If even one byte arrived, the server did answer, and a retry could hide a real error. Before each attempt I reset `*out`, and before the retry I clear `last_error`, so nothing stale leaks into the next one.

For resolution, I'll cache the resolved addresses on the context, keyed by "host:port". That means copying each `addrinfo` into a `sockaddr_storage`-backed record and skipping any whose length doesn't fit. I considered keeping the `addrinfo` list itself, but it has to be freed, so owning copies is simpler. When no cached address connects, the cache is cleared so the next attempt resolves again, which covers DNS changes and failover. `connect_socket` still takes an `addrinfo`, so I build a minimal one pointing at the stored address rather than change its signature.

Other pieces move with this. The request builder now needs the port, probably for the Host header, so `eth_make_json_request` gains that argument. The TLS layer can keep the last session and offer it on the next connection for resumption. The catch handler has to close the connection now, because the unconditional close at the end goes away and an exception mid-exchange must not leave a half-used socket behind. Whether `eth_close_connection` also shuts down TLS state properly still needs a look.

Tests should cover several cases. Two sequential calls against a keep-alive server should open one connection. A response with `Connection: close`, or a body read to EOF, should force a new connection. A server that closes the idle socket should be detected by the poll check and the call should succeed. A server that accepts the request and closes without replying should trigger exactly one resend. A partial reply should cause no resend. Finally, an expired limit should stop the retry.